The colour editor dialog builds its whole layout by hand in the constructor: the red, green and blue sliders and spin boxes, the hex field, the swatch, the "Shown as" and "Stored word" labels, and the OK/Cancel buttons. The other dialogs are laid out in Qt Designer forms, so this one is hard to adjust visually, and its widget names are inconsistent. The swatch has no object name at all. Move the dialog's layout into a Designer form so it can be edited like the rest. Behaviour must stay the same, and tests need a clean way to reach the hex field.

Right now the TColourEditor constructor creates a QGridLayout. It calls AddComponent three times, once per channel. Each call makes a QSlider and a QSpinBox with range 0 to 31, labels the row, stores both widgets in spins_ and sliders_, and wires the slider's valueChanged to the spin's setValue and the spin's valueChanged to TakeComponents. After that the constructor adds the hex line edit ("edtHex") with its tooltip and buddy label, a 48×48 swatch label, the "lblShown" and "lblWord" labels, and a button box, all but the button box placed by row and column. Only some of these widgets get object names.

None of that layout is logic, and it is the part people want to tweak. I'll move it into a Designer form and have the dialog own a generated Ui::TColourEditor through a std::unique_ptr. I'm not inheriting from the Ui class, and I'm keeping a pointer rather than a value member. That way the header only needs a forward declaration of Ui::TColourEditor and doesn't pull in the generated header. The cost is that the destructor must be declared in the header and defaulted in this file, where the Ui type is complete. Otherwise unique_ptr's deleter won't compile.

The form has to reproduce what the code sets up now: the 0 to 31 ranges on every spin and slider, the slider minimum width, the buddies for &Red, &Green, &Blue and &Hex, the hex tooltip, the swatch's fixed 48×48 size, and a button box with Ok and Cancel. I'll name the widgets spnRed/Green/Blue, sldRed/Green/Blue, edtHex, lblShown, lblWord, lblSwatch and btnsColour. The dialog's object name "dlgColour" should also come from the form, since setupUi sets it. The window title stays in code because it depends on the index.

The behaviour wiring stays in C++. I'll still fill spins_ and sliders_, now from the ui_ pointers, so that TakeComponents and UpdateColourUi can keep indexing them. The slider→spin and spin→TakeComponents connections move into a loop in the constructor. I could do them as Designer signal/slot connections, but QSpinBox::valueChanged is overloaded in older Qt, and connections in code are easier to follow. The hex editingFinished and the accept/reject connections also stay in code. hex_, shown_, word_ and swatch_ stop being members, and every use switches to ui_.

While I'm in here, I'll change Component to take std::size_t so the loops don't need casts back and forth.

I'll add a HexField() accessor that returns ui_->edtHex. Tests that used to find the hex field by object name, or reach into members, can use it instead. Any such tests and the header still need a look: the header has to drop the old members and AddComponent, and gain the Ui forward declaration, ui_, the destructor and HexField. The build also has to run uic on the new form, so the form file needs to be listed wherever the other forms are.

Tests should check that typing a valid #RRGGBB into the hex field and finishing editing snaps the colour and updates the spins, sliders and labels. They should check that invalid text restores the current colour's hex. They should check that moving a slider updates the matching spin and the stored word. And they should check that the ranges still stop at 31.